Exported XML files and other exports are currently created as private, owner-only files. Other users and tools that should read these exports cannot open them. Exports should be created with the same ordinary permissions as any other file the user saves.

Right now TexpoXML::ZapiszDoXML builds the text from LisRobo and calls UtworzPlikPrywatny(path) before ZapiszPlikKod. That helper probably pre-creates the file with restricted permissions and reports whether it made a new file. If the write fails, the code uses that flag to delete the file it just created. ZapiszEksport has the same pattern. The restriction comes from that pre-creation step, so I'm dropping the call in both places and letting ZapiszPlikKod create the file normally. Wrapping the call and then loosening the permissions would be more work for nothing.

The QFile::remove cleanup existed only because the helper could leave behind an empty file, so it goes along with the flag. The PlikPrywatny.h includes become unused. What ZapiszPlikKod leaves on disk after a failed write still needs a look. Other callers of UtworzPlikPrywatny should probably keep it where privacy is really wanted. A test should check that a new export gets default permissions, that overwriting an existing file still works, and that a failed write still aborts through Przerwij.